The UART worker tests pin more than the worker's contract. One test fixes exactly how incoming bytes split into lines, including the kept "\r" and "\n" terminators and the skipped empty line, the "[ok]" replies and the out length handed to the callback. The suite should drop that test but still confirm that the worker registers itself as the sink context.

Right now LinesGoToTheCallbackAndRepliesToThePort writes "a\r\nb\nc\n\n" to the pty master. It expects three NUL-terminated "[ok]" replies and the lines "a\r", "b\n" and "c\n". It also expects callback.outlen() to equal UartWorker::kBufferSize and checks both sinkCtx() and sink(). That ties the worker test to how the fake callback handles lines and to the reply buffer size. Those are probably covered better by the line and reply tests in other files, which are being trimmed as part of the same cleanup. I'll remove the test and its std::vector include, since nothing else in this file seems to need it. I'll confirm that when compiling.

One assertion is worth keeping: that the worker passes itself as the sink context. NotifyWritesEveryByteAndLogsTheCount already starts a worker and waits for the callback to be ready, so I'll check that callback.sinkCtx() equals the worker there, before send(). The sink() function-pointer check goes with the removed test. NotifyWritesEveryByteAndLogsTheCount then still pins every byte of the frame arriving at the pty, the "INF: len:2564, fd:" log line, and the sink context.